The virtual writer keeps every byte it sends and receives in its trace, forever. The `simulate` command can serve a demo for days, so that trace grows without bound even though nobody reads it. Tests that wait for "N bytes received" do it through a predicate that rescans the whole trace after every byte, and this gets slow on long transfers. I want a way to turn off keeping the trace while tests can still wait on byte counts cheaply.

Separately, calling `stop()` when no background thread is running should leave a stop already requested for `serve()` in place.

Today `Impl::Create` takes the options by value and default-constructs the `Impl`, so the writer's state is built before any option is seen. The state records every byte into its trace unconditionally. The only way to wait on traffic is `waitForTrace`, whose predicate runs under the state's lock after every recorded byte. The fault tests' `waitUntilReceived` filters the full trace with `TraceBytes` each time, so its cost grows with the length of the transfer.

The state is getting a `keepTrace` flag and per-direction byte counters. Because the flag is a const member fixed at construction, `WriterState` has to receive it when it is built. I can't assign options into a default-built `Impl` and fix the state up afterwards. So `Impl` gets an explicit constructor taking the options. It copies them into `options` and builds `state` from `opts.keepTrace`. I read the flag from the parameter rather than the member so the member declaration order doesn't matter. `Create` then takes a const reference, since it copies anyway. The two factories pass `options` straight through instead of moving it.

`VirtualWriter::waitForBytes` simply forwards to the state. There it waits on the same condition variable until the counter for that direction reaches the count. The counters advance whether or not the trace is kept, and `clearTrace` resets them along with the trace. So "counted from the last clearTrace" holds either way. With `keepTrace` off, `trace()`, `received()` and `sent()` come back empty and `waitForTrace` only ever sees an empty span. I'm leaving that as a documented consequence of the option rather than trying to emulate it. `simulate` turns the flag off, and the fault test's helper switches to `waitForBytes`. The header comment on `waitForTrace` should warn that `done` runs after every byte and point to `waitForBytes` for long transfers.

`stop()` currently calls `requestStop()` first, then under the thread mutex joins if joinable, then drains the stop event to rearm it. When no background thread exists, that sequence signals the event and drains it straight back. If someone had already called `requestStop()` so that a `serve()` on their own thread would return, `stop()` (including the one in the destructor) silently erases that request. I'll make `stop()` return early when the thread isn't joinable. Only when there is a thread does it request the stop, join, and drain. That gives a clean split: `stop()` concerns background serving only and leaves the writer startable again. A bare `requestStop()` stays latched, so a writer stopped that way does not serve again. The header comments should say both. Taking the lock before checking joinable also keeps a concurrent `start()` from slipping in between.

The other edits in this file are formatting only: `SystemError` split over lines, and the `OpenPseudoTerminal` call and `waitForTrace` signature rewrapped.

Tests should pin down several things. `waitForBytes` returns true once the counts arrive and false on timeout. It works with `keepTrace` false while the trace itself stays empty. `clearTrace` resets the count, so a later wait needs fresh bytes. `stop()` on a writer that was never started does not undo an earlier `requestStop()`. And `start()`, `stop()`, `start()` still serves.